The band-select benchmark only measures one situation. After its first pass every rubber band lands on boxes that are already selected, so it only times re-selecting the same set. It never times the usual user case: drawing a band over boxes when nothing is selected yet. Band selection is now meant to repaint only the part of the canvas that changed, and the cost of that depends on what was selected before. I want a benchmark variant that starts each band from an empty selection on a freshly painted canvas. The existing cases should stay as they are.

BandSelect runs two cases. With argument 0 it presses at the top left, drags to the corner of the 100 × 50 box grid, releases and flushes. With argument 1 it only invalidates the whole canvas and flushes, which gives the full-repaint anchor. In case 0 the selection left by one iteration is still there when the next one starts. On mouse-up the selection is cleared and the boxes are re-selected, and the damaged area is taken from the selection as it was before the clear together with the selection after it. So this case always repaints a region that covers both the old and the new selection. Starting from nothing, that region should come only from the newly selected boxes. That is a different path, and it is the one users hit first, so I want it measured on its own.

I'll add argument 2 as a "fresh" mode that still runs the band. Before each timed band, with timing paused, it clears the layer's selection and calls SetActiveObject with nullptr. It then invalidates the whole canvas and flushes. Flushing there matters. Otherwise the stale selection handles and a dirty canvas would carry into the timed section, and the next flush would be a full repaint that hides the partial one. PauseTiming and ResumeTiming cost something on every iteration, but they should be small next to millisecond-scale iterations. Arguments 0 and 1 keep their meaning, so earlier numbers stay comparable.

The label should show the mode: "again" or "from none" after the selected count, and the anchor label unchanged. The count is still read after the loop. In both band modes it should come out the same, which is an easy check that the fresh mode really selects the same boxes. I'll also update the comment above the function to describe all three arguments.